When a cycle needs the local connection that was started ahead of time, it blocks in take() with no feedback. The caller's "while waiting" hook should run only when that work is still in progress, so users see a waiting notice when there really is a wait and none when the result is already available.

LocalAhead runs the connect step and the ahead work on its own thread. localWithWorkDone calls take(), which blocks until that thread finishes, so nothing tells the caller whether it is about to wait. I want to call ctx.whileWaiting only when take() would block. Checking connection_ under mutex_ would not work, because a failed run leaves connection_ null and error_ set. So I'll add an atomic flag that can be read without the lock and expose it through a const ended() accessor.

The thread sets the flag from a small RAII guard at the top of run(). That way it is set on every exit path: a null connection, a thrown exception, or success. There is a benign race. If the flag is still false and the work finishes right after, the hook fires anyway. That is harmless. The reverse case, skipping the hook and then blocking, cannot happen, because once the flag is true the thread has left run(). A test should check that whileWaiting runs when the work is still pending and does not run when it already ended, including when it ended in failure.